The weighted random pick reads all eight play counts of every song one by one, twice on each draw: once to find the highest count and once to total the weights. On large libraries that is slow, and it should be faster. Any speed-up must not change which song and part come out for a given draw. Large tables are the risky case: more than 32767 songs, with play counts at the very top or bottom of their 16-bit range. For these, a test should prove the result matches a plain walk of the list, entry for entry.

Today DrawWeightedPart makes two full passes over every song and part. The first pass finds the highest play count, starting from 0. The second adds up the weight of each pair, highest minus count plus one, as a 64-bit count. It then walks pair by pair to find the entry that the draw lands on. Each step depends on the one before, so the cost grows with eight times the song count on every draw.

I plan to load a song's eight counts as one 16-byte vector. I'll add them in 32-bit lanes, two counts per lane, and fold the lanes into a 64-bit sum every 32767 songs. Then I'll derive the list length from the highest count and the sum of the play counts, and walk a whole song at a time until entry k falls inside one. That opens up several ways to be wrong. Lanes can overflow past that round size. The halves must be sign-extended correctly. The song-at-a-time walk can overshoot and land on the wrong song or part. The existing tests use small tables and would not catch any of this.

So the test needs an independent reference that shares no code with the new path. In the test file I'll write a plain helper that does everything in 64-bit arithmetic, pair by pair in list order. It finds the highest count, computes the total weight, turns the draw into an entry k as floor(draw times count) plus one, and returns the first pair whose running sum reaches k. I still need to check that this is exactly how the pick turns a draw into an entry. Otherwise the comparison is meaningless. A brute-force walk is deliberately slow, but it is obviously correct, which is what a reference needs.

The tables should push at the edges. The first has 70,000 songs, all at -32768 except part 5 of every 9000th song, which is 32767. That gives the largest possible weights and a sum well past what one 32-bit lane can hold, and the rare top values test the lane maximum. The second has 70,000 songs all at 32767, so every weight is 1. The third has 40,000 songs that mix signs by song, to exercise sign extension in both halves of a lane. The fourth has 1000 songs with random counts. The draws cover 0, the smallest step 2^-24, the quarter points, 0.999 and kLargestBelowOne, plus twenty random 24-bit draws. Together these hit the first entry, the last entry and the boundaries between songs.

The generator is seeded with a fixed value, 3, so failures repeat, and each failure message reports the song count and the draw. The test needs the vector, random and functional headers. The existing WeightedPick tests stay as they are and keep pinning down the small cases.